The vornectl tests run the tool through a single helper that does two unrelated jobs: it runs the program at a pseudo-terminal, and, when switched into a pipe mode, it runs it with its output on a pipe. One "close output" call means both "hang up the terminal" and "close the pipe", and the exit code arrives as a bare int. The simulator tests also carry their own hand-written spawn, poll and wait code. Tests should state plainly whether they drive a terminal or read a pipe, and should report exits by signal the way a shell does.

Today each vornectl test builds a `vorne_test::RunningProgram`. By default it sits at a terminal, and with `Output::kPipe` it writes into a pipe. The same object offers `WaitFor`, `Screen`, `Type`, `Signal`, `TerminalModes(&unsigned)` returning a bool, and `CloseOutput`. Its meaning shifts with the mode. In the closed-output test, `CloseOutput` stands in for `| head -1`. In the interactive test it is the hang-up case. `Wait()` returns a plain int, and the tests compare it with `128 + signal`, so the mapping of a signal death onto that number lives inside the helper and is never named.

The cause is that one type covers two kinds of child. A program writing into a pipe has no screen and no terminal modes, but it still has `Screen()`. A program at a terminal gets hung up, not "closed". Meanwhile the vorne-camsim test does its own `posix_spawn`, pipes, `poll`-driven line reading and `waitpid`. So spawning, reading and reaping exist in at least two places. The module tests probably also repeat pty and port-watch setup, which still needs a look.

I plan to split this in two. A general child process is built from a command description, where I can pick where each stream goes. A terminal program is built on top of it and owns a terminal side that can be typed at, read back as a screen and hung up. For the closed-output test I use the plain child. I send its error stream to null so only stdout is watched and stderr plays no part. I wait on `Out().WaitFor("left:", kShows)` with a named ten-second limit, then call `CloseOut()`. The tests that use a terminal go through a small local `AtATerminal` struct that fixes `VORNECTL_PATH`, so each case lists only its arguments and environment. `Wait()` gives back a status object, and `ShellCode()` expresses the 128-plus-signal convention where it is used. I could have kept `RunningProgram` and patched its pipe mode. But the camsim test already wants exactly the plain child, and sharing one spawner is the real gain. The direct `fcntl`, `poll` and `sys/wait` includes can then go from this file, and `<map>` comes in for the environment argument.

There are edge cases to keep. After a hang-up the terminal is gone, so the modes are read afterwards only when the case is not a hang-up, as now. `LocalModes()` returns the value directly rather than through an out-parameter. It must still reflect the program's terminal after the program exits, so that the comparison of ICANON, ECHO and ISIG means the same thing. In the signal test I add an explicit check that the program started and print its error if not, so that a spawn failure does not look like a missed prompt. Closing stdout must still make vornectl die by SIGPIPE, so the expected code is `128 + SIGPIPE` through `ShellCode()`.

Other places move with this. The colour test switches to the terminal program with its `Shows` and `Screen`. The camsim test becomes a thin subclass that keeps its `ReadLine` and exposes an `Exit()` returning -1 for a signal death, matching its old contract. The module tests share a fixture that owns the pty, the COM mapping and the cycle counting. One Canon test then needs a first command so the line is already raw before the camera writes to it.

The assertions should stay as they are. A move signalled at each point leaves the camera stopped within six seconds. A closed output ends with SIGPIPE and a stop after "pan left". Interactive keys produce the expected commands and restore the terminal modes. Signals, Ctrl-C and hang-up all leave the camera stopped with the expected exit code.